Titles read from real PS2 save descriptors (the OPL icon.sys samples) are only loosely correct today. The English title begins with "Open PS2 Loader", but what follows is not reliably the save's second line, and the Japanese title is only checked for being non-empty. Both two-line titles should decode to exactly the text the save holds, so that what users see matches the console.

The descriptor test currently accepts any English title that starts with the full-width "Ｏｐｅｎ　ＰＳ２　Ｌｏａｄｅｒ", is longer than that prefix, and contains no U+FFFD replacement character. For the Japanese file it only requires a non-empty title without a replacement character. These checks let wrong output through: stray padding, bytes beyond the real text, or a badly joined second line would all pass. A save title is one field that holds two lines, and the second line begins at the position given by the save's line-break offset. The decoding path behind readSaveTitle and saveTextToDisplay probably needs a look to confirm that it honours that offset and stops at the real end of the text instead of reading to the end of the field.

I want the tests to pin exact strings. The English sample should read "Ｏｐｅｎ　ＰＳ２　ＬｏａｄｅｒＳｅｔｔｉｎｇｓ", with the second line joined directly to the first, and the Japanese one "あなたのシステム設定ファイル". I am also adding a check that the Japanese descriptor's first icon file name is "_SCE8", next to the existing "opl.icn" checks for the English file. That confirms the fixed-width name fields decode correctly for both regional variants. Exact equality is the point: a prefix or no-garbage check cannot catch an offset that is off by one character or text that runs on too far. The light-settings assertions stay as they are.